When the scale goes silent while polling, the weighing page puts "0" in the weight field. An operator reads that as an empty platform, not as a lost link. Instead, the field should be empty and greyed, with a "нет данных" hint, and come back with the next reading. Two other faults need fixing. After visiting another page and returning while polling runs, the link check boxes no longer show the open port, so polling cannot be switched off cleanly. And "Выход" in the middle of a weighing closes the window without asking, taking the port and the axles already weighed with it.

Today, when the session's timer counts enough silent ticks, it closes the port, shows the red label and writes "0" into EditWeight. The existing test pins exactly that "0". That is the real problem. A zero on a weighbridge means nothing is on it. A reading of zero during a lost link can be mistaken for a valid empty platform, for example before a tare. So I am changing the expectation. On the tick that trips the silence, the field is emptied, its placeholder becomes "нет данных" and it is disabled. Right before that tick it should still hold the last reading, "0012340", so the test checks that too. Blanking early would hide a value that is still current.

I could have kept the last reading on screen and relied on the red label alone. But a stale number looks as trustworthy as a live one, so the field itself has to say it has no data. Greying it plus the placeholder does that without inventing a value. The reverse edge matters as much. After the operator switches polling back on and a reading such as "0012350" arrives, the field must be enabled again with the placeholder cleared. Otherwise every later weight would appear greyed. The test is renamed to say "no weight" instead of "zero".

The second fault concerns the link boxes ChBOnInd and ChBOffInd. When the window switches pages through the ConfigSystem and Weighter actions and comes back, the page probably re-initialises the boxes to their closed-port state while the session stays open. The operator then sees "on" unchecked and cannot press "off", even though weights keep coming. The boxes should be derived from the session's isOpen() whenever the page is shown again, not assumed closed. The new test drives a page round trip while polling. It then expects "on" checked and disabled, "off" enabled and unchecked, and a fresh reading arriving in EditWeight. Clicking "off" must close the port, and switching on again must produce no messages. The mirror case also gets checked: with the port closed, a round trip must leave "on" enabled and unchecked and "off" disabled. That guards against the fix just flipping the default.

The third fault is the N6 "Выход" action. During a static weighing where axles are already recorded, exiting now silently closes the port and discards the work. The test sets this up by choosing the second item of RGAxis and pressing BtSaveW, so EditWg shows "1". Triggering N6 must then show exactly one Question whose text starts with "Идет измерение". With the default answer, the window stays visible, the port stays open and EditWg still reads "1". After queuing Yes, triggering N6 again closes the session and hides the window. The question probably belongs wherever the window handles its exit, checked against the page's measurement state. Whether other ways of closing the window should ask the same question still needs a look.

The test file needs QAction for findChild on N6 and QRadioButton for the axle item. The mouse click lands at x = 5 so it hits the indicator rather than depending on label width.

The tests should pin down several things: the weight text one tick before and on the silence tick, the placeholder and enabled state on silence and on recovery, both directions of the box state after a page change, and the question plus both answers on exit. Messages::clear() before each act of interest keeps unrelated messages from failing the assertions.